The four user-started features (file copy, initial setting, VNC and tethering) each open with the same copied logic. It covers marking the sequence, telling the control window, connecting to the phone, waiting for the authenticated re-run, checking for version 2 and otherwise reporting busy. The copies have already begun to differ slightly. I want this start behaviour in one place so that the four features behave the same, and so that a later fix reaches all of them.

Today each Act_UserStart* handler reads the status itself. When idle, it sets the sequence type, posts WM_APP_CTRLWND_START and calls ConnectFirst, ending with a Bluetooth-connect error if that fails. When the call is an authenticated re-run, VNC and tethering end as unsupported at version 1 and otherwise send their first request. Any other status calls ReportBusy. Besides the version-2 check on the re-run, the differences lie only in the small per-feature step taken when idle. Initial setting resets the password attempts and versions. VNC posts progress 0. Tethering finishes with SP_NG if tethering is already active, and it must then skip the connect.

I'll add a private helper on the engine, BeginUserStart, which takes the record, the sequence type, a flag for whether version 2 is needed, and an optional std::function prepare. Prepare returning false means it has ended the sequence itself. The helper returns true only on the authenticated re-run when the version is fine, and the caller then sends its request. A callback fits better than separate flags because the per-feature steps have nothing in common. The header needs <functional>. In the idle case, ordering matters: the sequence type and the START post come before prepare, which keeps what VNC and tethering do today. For initial setting, the resets now run after the post, and that still needs a look. Tests should check busy, unsupported at version 1, the tethering-active path with no connect, and a connect failure.